When a folder's lock cannot be taken and the keeper works unlocked, the ordinary autosave remembers what it wrote to autosave.ast, but the save made on an explicit "save wherever" and the save made when the window ends do not. A later save can then take the window's own file for another window's work and divert to a rescue copy without cause. Every save of the picture should count as this window's own. The lock decision should also rest on one consistent reading of the lock file, so a garbled lock is never mistaken for a live one.

Today three places write the picture: autosave, saveWherever and endOnRequest. Each calls pathToSave() and then SaveProject on its own, and only autosave follows a successful write with noteAutosave(path). pathToSave() is where an unlocked folder's autosave.ast gets checked, and that check probably compares the file against what noteAutosave last recorded. A successful saveWherever or end-of-window save therefore leaves the record stale. The next save may then decide the file changed under it and fall back to rescueInstead_. The fix is to make "save to pathToSave and note it if written" one step. I'll add a member save(std::string& path) that fills in path, saves, notes on success and returns the FileOutcome. All three callers use it, since each still needs the path: autosave for its messages, saveWherever to clear it before saveRescueCopy, endOnRequest before releasing.

lockTheFolder has a related fragility. It splits "is the lock held by a live window" across two tests. The first asks whether error() is LockFailedError and whether getLockInfo failed or gave no positive pid, and if so tries a takeover. The second re-reads error(), after a possible removeStaleLockFile and tryLock, and checks pid alone. The two can disagree. If getLockInfo fails but has still left a positive pid, the takeover is tried and, when it fails, the lock is then reported as held by that pid. And error() at the second test reflects the takeover attempt, not the original failure. I'll compute one held flag up front: LockFailedError, getLockInfo succeeded, and pid > 0. The takeover then runs only when the lock is not held, the error is LockFailedError and the path is not a directory. Anything not held that is not taken over ends in the unlocked message. I'm keeping the is_directory guard and the order of short-circuits, so getLockInfo is still consulted only on LockFailedError.

While here, WhyNoFile sits outside the anonymous namespace, which gives it external linkage it has no use for. I'll close the namespace after it and move the constructor and destructor below. Its behaviour doesn't change. The header needs a declaration for save beside pathToSave and noteAutosave.

Tests should cover an unlocked folder with two saves in a row. After saveWherever, and separately after an endOnRequest that saves but keeps going, the next autosave should write to autosave.ast and not to the rescue path. A failed save must not call noteAutosave. saveWherever should still fall back to saveRescueCopy on failure. For the lock: an empty or garbled lock file is taken over, a lock with a valid live pid is reported as held and not removed, and a directory at the lock path leads to the unlocked message.